The JPEG carver slows down badly on some inputs, and every run pays for memory it may never use. A header chain of millions of tiny segments makes the header walk crawl. When a carve meets the remembered path of an earlier dropped carve, clearing and merging its marks costs as much as the whole path, not just the stretch the carve marked itself. Each mark set also zeroes its full bitmap up front, even when no long carve ever happens. Carving results must stay exactly the same; only the time and memory spent should drop.

Today each `TPathMarks` holds a `std::vector<uint64_t>` that `Set` or `ForWords` fills on first use with `Reach / 64` zero words, a full `Reach`-bit bitmap. `Set` and `Test` are out-of-line and check for an empty vector every time. In `WalkHeaders`, every segment header writes `walk.At` and `walk.MarksTo` back into the walk. It also re-checks `walk.Joined`, `Last.Valid` and the `Last.From`/`Last.To` bounds in absolute offsets, and calls `Marks.Set`. A carve remembers one number, `MarksTo`, one past its last header mark. `Run`, on a complete picture, and `Remember`, when joined, then clear and add over `[walk.Start, MarksTo)`.

That single range is the cause of the second problem. When a walk meets the remembered path, `JoinMemo` carries it along that path. Any marks it sets after the path ends push `MarksTo` far past the gap. The ranges walked by `Marks.Clear` and `Memo.Add` then cover the whole joined path, although this walk never marked it. I will replace `MarksTo` with two ranges in `TWalk::Marked`: index 0 for marks set before joining and index 1 for those set after. A new `ClearMarks` clears only those ranges. `Remember` adds each range into `Memo`, and it takes `marksTo` as the larger of the two `To` values so the later `Memo.Clear(Last.From, Last.MarksTo)` still reaches every mark.

For the hot loop I will keep the position `i` and the first and last mark offsets as locals. I will precompute the join window relative to `base`, zero-width when joining is not allowed, and precompute the size limit as `sizeLeft`. One `leave` lambda then writes `walk.At` and the current `Marked` entry back on every exit. I have to call it before `JoinMemo` and before setting `Scanning`/`ScanFrom`, because those read `walk.At`. `walk.At` must come out equal to what the old code wrote on each path, including `DataEnded` and a bad header, where `i` has not advanced yet. `i > sizeLeft` is the old `base + i - walk.Start > MaxSize` test rearranged. `leave` only sets `From` while the range is still empty, so a second pass through `WalkHeaders` extends the range instead of restarting it.

For memory, I will switch the words to an anonymous `mmap` of `Reach / 8` bytes. It starts zeroed, its pages only become real when touched, and `madvise(MADV_HUGEPAGE)` serves as a hint. `munmap` in the destructor releases it, and copying is deleted so the pointer cannot be freed twice. If the mapping fails, it throws `std::bad_alloc`, as the vector would have done. `Run` calls `Allocate` on both sets once `SearchStep` finds a start, so `Set` and `Test` can drop their checks and go inline. The index becomes `& (Reach - 1)`, the same as the old modulo because `Reach` is a power of two.

The catch is that `Clear`, `Add`, `Set` and `Test` now assume `Words` is mapped. I still need to check every caller of `Memo` and `Marks`, and of `Swap`, which now swaps raw pointers. None of them may run before the first `Allocate`, and no swap may leave a set holding a null pointer that later gets used. `Marked` must also start empty for each new walk, and `TWalk` is built fresh per carve in `Run`.

Tests should check that carved pictures and their offsets are unchanged. They should cover a very long chain of lengthless markers that ends in a scan, hits oversize, or runs out of data. They should also cover a carve that joins a remembered path and sets marks past its end. After a complete picture, `Marks` should have no bits set. `Memo` should hold exactly the union of the joined path and both marked ranges.